Today the level lookup by id hands out a raw pointer into the level catalog's own record. Callers then cannot reach the shell's wrapper for that level, which carries the level id and the app core. Looking up the current level also repeats the catalog logic in a second place. The music side of the sound tables has no way to load a track or set a volume by slot. The title screen ignores whether levels can be downloaded. I want these to line up so the game view, the title and the tests all see one consistent answer.

Right now `levelInfoForId` goes through `appContext_->getLevelManager()` and returns `getLevelInfo(levelId).get()`, a bare `JTAppBase::JTLevelInfo*`. Meanwhile `currentLevelInfo()` builds its own `LevelInfo::forLevel(...)` from `levelManager()`. That gives two lookups with two result types. The raw pointer is only alive as long as the catalog keeps its shared pointer, and a caller wanting the shell's `LevelInfo` has to rebuild it. I'll make `levelInfoForId` return `std::shared_ptr<LevelInfo>`, built through `levelManager()` and `LevelInfo::forLevel`, and null when there is no manager. Then `currentLevelInfo()` fills its cache from it. I'm not adding a second helper, because the cached current-level path is just the by-id lookup with the current id. The game view's `startGameScene` needs updating: it should take the wrapper and pass `level->impl()`, or null, to `setLevelInfo`. An unknown id such as 99 should come back null. That depends on how `forLevel` treats a null catalog record, so I'll confirm it rather than assume it.

For music, the header already has `music(n)` returning null and `hasMusicResources()` false. I'll add a `kMusicSlots` of 0 and give `loadMusicAt` and `setMusicVolumeAt` the same shape as the SE pair. Loading does nothing, since no index names a slot. The volume setter goes through `music(index)`, so it stays correct if slots ever appear.

The title's interface name gains a "_DlLevels" suffix when the level manager reports `canDownloadLevels()`. The suffix only applies when a manager exists. Tests should pin that start from orientation 3 ends in portrait with "Title_Portrait". They should also check that `levelInfoForId(21)` carries id 21 and the core, that 99 gives null, and that the music calls create no `SoundObj`.